The station command line misses several cases on the bench. A record path that is a hard link to the configuration file passes the "record is the configuration" check, so that file could be written over. A record in a folder that does not exist gives no clear outcome. Pods that stay deaf longer than the station expects after a restart are mishandled, so the wait must be settable (`--boot-time`, rejecting 0). A port another program holds is not reported as in use. When piped, the output says too little about results and empty ports. These need fixing and covering by tests.

The station test suite already walks a table of argument lists and expected exit statuses: bad ports, an empty port, a record given as the configuration file itself, two records. Status 2 means the arguments were refused, and the output then starts with "vantelo-station: " or "Failed to open file". I am extending that table and the watching and port-naming tests so they pin down the behaviour I want from the station.

The record-equals-configuration check seems to compare paths. A hard link has a different name but is the same file, and writing records to it would destroy the configuration. So the test makes a hard link, Linked.TXF, to the Lumo configuration with ::link and expects status 2 when it is given as the record. The comparison should probably use file identity, meaning device and inode, not names. A record under a folder that does not exist is different: the arguments are well formed, but the file cannot be opened, so I expect status 1 there, not 2. `--boot-time 0` is a refused argument and gets status 2. For the /nonexistent/tty row I also want the operator to see a clear message, "Exit status 1: /nonexistent/tty could not be opened."

The watch test relied on podsim's swap at 5 s on COM1 and a 3 s reboot on COM2. I am making it harder: both ports stay deaf for 6 s after every restart, COM1 swaps at 14 s, and the station is told `--boot-time 8`. The test still expects the pod staying on COM2 to be programmed exactly once. A station that polled too soon after a restart would take the silent pod for a new one or an empty port, and would program it again or record it again. Every record line must still be "programmed". The comment has to describe the new podsim scenario, in which a pod is taken away once programmed and replaced soon after the port is seen empty.

With output piped, I read the screen file and check two things. There must be one ": programmed, " line per record line, so a result is never printed without being recorded or recorded without being printed. And "COM1: ready: put the next pod on" must appear at least twice, so the empty port is announced after each swap. That wording matches the "ready" phase the window tiles now show, so the terminal and the window describe the port the same way.

For a port held elsewhere, the test opens the device itself and takes an exclusive non-blocking flock, the same kind of lock the station is meant to take. It then expects status 1 and "<device> is in use" in the output, and closes the descriptor afterwards. This needs sys/file.h. The point of "whoever runs the station" is that another user's lock must be honoured too, not only a lock from the same user.

Outside this file, the station code needs the boot-time option, identity-based record checks, flock on ports and the new messages. The window's start structure probably gains a matching field, since callers now pass an extra {}. That part still needs a look when I wire it through.